Pin connection code needs to reject a pin whose direction does not match the one it expects, for example output joined to output. Today there is no DirectShow-style error code for that case, so callers get a vague or wrong failure. It should return the standard wrong-direction result that DirectShow clients know.

The header defines the VFW_E_* codes as inline constexpr HRESULT values built with MakeResult, one per DirectShow failure. Examples are VFW_E_ALREADY_CONNECTED at 0x80040204 and VFW_E_NO_ACCEPTABLE_TYPES at 0x80040207. There is no constant for a pin direction mismatch. Connection logic that finds two pins of the same direction has nothing precise to return. Reusing something like VFW_E_INVALIDMEDIATYPE would mislead callers who test for the specific code. So I'm adding VFW_E_INVALID_DIRECTION with the standard value 0x80040208, next to its neighbours and in the same MakeResult style as the rest.

I also notice that VFW_E_NO_INTERFACE has the same value as VFW_E_NO_ACCEPTABLE_TYPES. That looks odd and is worth checking separately, but I'm leaving it alone here. The connect and ReceiveConnection paths, probably in the pin implementations, still need to compare directions and return the new code. A test should connect two output pins, expect exactly VFW_E_INVALID_DIRECTION, and confirm neither pin ends up connected.